When a stream callout keeps taking bytes and throwing them away, as it does with a blocked connection's later bytes, the proxy holds that side back for good once the engine's held bound is passed. The client's FIN then sits behind bytes nobody reads, and the connection never closes. Likewise, a client that half-closes and then resets is not noticed until the server closes. Connections like these should end on their own, in bounded time. Tests and the fuzz harness also need to see which relay processes are running now.

Today a side is paused once what the engine holds from it passes `options.maxHeldPerDirection`, and it is let go only when the held amount falls to half that bound. That assumes the callout hands the bytes on once it has judged. A callout that discards what it takes never moves `deliveredFrom` forward, so the side stays paused. Once we stop reading, the kernel's receive queue fills, and the client's FIN probably cannot arrive at all. There is one exemption in `UpdateHeldLocked` besides a spliced flow: a FIN already pending on either side. But that FIN is exactly what cannot come through here.

I plan two ways out, both going through a per-side `readToEnd` flag that `UpdateHeldLocked` treats like a pending FIN. It writes off what is held, clears `heldPaused` and reads on. The first way: while a side is held paused, its interest carries `EPOLLRDHUP`. If the FIN did reach the kernel, the loop sees it, sets `readToEnd` and drains what was queued ahead of it. The second way is for a FIN stuck in the sender. Each time a side first becomes held paused, I record `heldSince` and queue a deadline `maxHeldMs` ahead. `ExpireHeld` pops due entries and marks a side to read to its end only if it is still paused and has truly been paused that long, so a side that was let go and paused again is not cut short. The deadlines go in order, so a deque in arrival order is enough, the same as `connectDeadlines`. The loop's `epoll_wait` timeout is clamped to the first deadline, with a floor of 1 ms. The default must be longer than any lookup may take: 250 s against a 240 s lookup. A shorter limit would let a pending verdict be written off.

Relying only on a byte bound or on RDHUP would not be enough, because the sender's FIN can be stuck behind a full window. Relying only on time would make a clean half-close wait the full 250 s. So I want both.

Hang-up handling needs work too. `HeldBack` left out sides with `readEnded`, so a client that half-closed and later reset never had its `SO_ERROR` checked. Its read just says it ended, so the connection lingered until the server closed. I am renaming the check to `NotToBeRead`, which includes `readEnded`, and calling the function `HungUp`. A side read to its end that hangs up with an error now resets both sides, and a plain hang-up still gets parked. Parking itself has to change. A parked side was only re-added when EPOLLIN was wanted. A side read to its end is never read again, but it may still need writing, so any nonzero interest should bring it back.

Separately, in `RelayReports`, the closing FINs for a cleanly closed relayed flow should be sent while `c->relay` still names the relay. That way the engine's deliveries go nowhere here, and the flow-delete runs as a clean end. Only then do I clear `relay` and call `Finish`. I am also keeping `relayPids` under the state lock. A pid is added when a relay starts, erased when it goes, and cleared in `Stop`. `RelayProcesses()` exposes this, and `Stop` clears `heldDeadlines` as well. The fuzz harness now turns relays on with four connections each and a 500 ms hold limit.

Tests should pin down three things. With a short `maxHeldMs` (300 ms), a client held back for absorbed bytes that then closes must reach zero open connections and one deleted context, and the server must read nothing. A client that half-closes, gets part of a response and then resets must be finished while the server is still open. The existing test, where a FIN from the callout releases a held client, has to keep passing.